Running ziv-cli against ziv-sim over its pseudo-terminal fails: the simulated M88 and M328 bootloaders ignore all bytes because the terminal does not carry a baud rate. The check and update should complete this way, just as with `--sim`. The update window should also stop repositioning itself when shown.

Today `M88Bootloader::onBytes` and `M328Bootloader::onBytes` drop incoming bytes unless `settingsLocked().baudRate` equals the bootloader speed (115200 for the M88, 921600 for the M328). That models framing errors, but over ziv-sim's pseudo-terminal the speed never arrives, so a real serial-backend update never reaches the bootloader. I will let the simulated UART take any speed and drop both baud constants and the M328 override. I will not try to push the speed through the terminal. The tests already check the speed of each recorded write, so wrong-speed writes are still caught. I will say so in the M88 header comment.

Alongside this, `TUPDATE_FORM::showEvent` centres the form on its screen's available geometry before showing. Placement probably belongs with the navigator or the window manager, though that still needs a look. I will remove the override, its declaration, and the QScreen and QShowEvent includes. A new CLI test should start ziv-sim with identity=NPCE under bash coproc and run `ziv-cli --driver serial:<path> start ITE`. It should assert exit zero, the BOOT M88 connected and Update firmware lines, and the TITE_FORM window opening.